The data-line reader has two ways of fetching the next line: a plain one and one that also splits the line into fields. Each carries its own copy of the loop that steps past finished stretches and skips comment lines, and the copies already differ slightly in how they test for a comment. I want that walk to live in one place, so both ways skip the same lines and stay in step when comment or stretch handling changes. What each way returns must stay the same.

Today `DataLines::next(line)` loops over `block_.stretches` with `stretch_` and `pos_`. When `pos_` passes the end of a stretch it moves to the next one. It takes `line_at(text, pos_)`, skips the line if `is_comment` holds, and then either returns that physical line or, when `continued_lines` is set, extends it with `with_continuation` and, if that made it longer, cleans it with `without_comments`. The fields overload has the same stretch-and-comment loop written out again. It calls `is_comment` on the rest of the stretch rather than on the single line, and then hands that rest to `fields.split_first_line`. Two copies of one walk can drift apart, and the small difference in the comment test is already a sign of that.

I will move the walk into a private helper that advances `stretch_` and `pos_` to the first line that is not a comment and hands back the current stretch text. It returns false once the stretches run out. Each overload then does only its own part from `pos_`. I keep the helper narrow, just positioning, instead of having it return a line, because the fields path needs the whole rest of the stretch and the plain path needs one line or a continued one. For the comment test I use the rest-of-stretch form for both. That is probably equivalent, since `is_comment` most likely looks only at the start of the text, but I should confirm it. The header gets the declaration with a short comment.

Edge cases are empty stretches, stretches that end in comment lines, a comment as the very last line, and the continued-lines path. That path still goes through the plain overload before splitting fields. Tests should cover all of these for both overloads, checking that they yield the same lines and that both return false at the end.